Each kind of output a log can produce (CSV, SVG picture, HTML page) has its own entry point. Each one reads the log and sets up its own single-output job, and the batch code wires every kind separately. Asking for a CSV plus a picture therefore reads the same log more than once. I want every output to be made in one common way, so that one read of a log feeds all the outputs requested for it.

Today the picture header declares plotLog. It calls readLogStart itself, builds a PictureOutput, pairs it with a single JobOutput, and passes the ChartReading through a reading() accessor as a separate SampleVisitor array to writeLogOutputs. convertLog for CSV and pageLog for HTML do the same. Each is a complete job of one output. The batch planner then has to know every kind and call each one separately. So the reading loop is duplicated per kind, and the visitor wiring lives outside the output. I'd rather each output receive its samples itself. PictureOutput then overrides beginRecord, sample and endRecord and forwards them to m_reading, so no caller needs a visitor list. Each kind also gets a factory taking a LogToWrite (fileName, source, start, profile, pageSetup): makePictureOutput, makeCsvOutput, makePageOutput. A job can then build whatever outputs it plans and run them over one read. The header then needs log_output.h and <memory> in place of log_io.h, log_job.h and run_reporting.h. The comment about early-ending logs moves onto end(): the picture is drawn up to the damage with a note of where it stopped.

Other things need updating as well. The batch planner must build its outputs through the factories. pageLogs keeps its own multi-log path through writeMadeOutputs with no extra visitors, and it gains a kMostPageRuns bound. Tests should check that a picture made through the factory matches the old plotLog output, including for a truncated log, and that requesting CSV and picture together produces both files from a single run.